The queue logic handles unit steps (barracks) and upgrade steps (upgrade buildings) in two near-identical stage functions, and two near-identical building searches. Each has the same look, idle, retool, save and build flow, so every fix has to be made twice, and the copies already differ in small ways, such as the order of statements in the look stage. I want one shared stage flow, with only the real differences kept per kind. Those differences are which buildings qualify, how a building is switched to a new kind, and how a new one is placed. Behaviour should stay as it is today.

Right now `unitstage` and `upgstage` each run a switch over `ST_LOOK`, `ST_IDLE`, `ST_RETOOL`, `ST_SAVE` and `ST_BUILD`. The unit version searches with `idlebarracks` over `p.towers`. It switches a barracks by calling `release` and setting `utype`, and it places new ones with `placebarracks`. The upgrade version searches with `idlebuilding` over `p.buildings`, filtered by the "upg" tag, and switches through `switchupgrade`, which wraps `removeupgrade` and `applyupgrade` around the `utype` change. The two search helpers are the same loop except for the list, its count and the tag test.

The search is easy to merge. I'll have one loop take the list, the count and an optional tag, where a null tag means no filter. The old bound was `std::min(count, PLAYERLIST - 1)`. Clamping to zero at the bottom changes nothing, because the loop starts at 1. The two existing helpers then become thin wrappers, so callers elsewhere keep their names.

For the stages I could pass flags into one function, or branch on `c.group` at each point where the kinds differ. That would scatter the differences through the body. Instead I'll put the three things that really vary into a small table of function pointers: find an idle building, turn a building to kind k, and place a new one. There is one table for units and one for upgrades, and `update` picks which one to pass.

The turn operation needs a `paid` argument. In `ST_RETOOL` the kind is bought, so `utypes[k]` must be set. In `ST_LOOK` it is already unlocked. For upgrades, `utypes[k]` has to be set before `applyupgrade` runs, which matches the old order in `upgstage`. For barracks the order doesn't matter, but `release` must still run before the switch. Both old look stages set `istaken`, `ChStrat` and `finished`, only in a different order. That order doesn't matter because only the `utype` change runs between those statements.

One branch stays specific to a group. After a successful build, only unit steps with a retool price go back to `ST_RETOOL` with `s.placed` set. The upgrade build never did that, so I'll guard it with `c.group == SG_UNIT`. The shared `ST_RETOOL` now tries `s.placed.lock()` first for upgrade steps too, where the old upgrade code went straight to the idle search. That is only harmless if `s.placed` is empty or expired whenever an upgrade step runs. It is only assigned in the unit build path. I still need to check that it is cleared, or can't carry over a barracks, when a queue moves from a unit step to an upgrade step. If it isn't cleared, an upgrade retool could grab that barracks. Once the shared flow exists, `switchupgrade` has no callers and can go.

Tests should check that a unit step claims an idle barracks that already produces the kind without charging anything. They should check that a step switching an unlocked barracks calls `release` and leaves `utypes` alone, and that a retool charges `c.retool`, sets `utypes[k]`, and prefers the barracks the step itself placed. For upgrades, a switch should remove the old effect and apply the new one, and a paid retool should apply with the kind already unlocked. A failed build should set `lastfail`. A successful upgrade build must not enter `ST_RETOOL`, while a unit build with a retool price must.